The streaming reader and the read-ahead reader of a dump each carry their own copy of the same word check. That check faults a word past flash, gives kNotAscending on the line of a word out of order, and records the lowest address and the count of words read. The two copies can drift apart. One shared check is wanted so both readers judge and count words identically.

Today StreamSink::SlowWord and AheadSink::Word each keep an `any` flag and a `last` address. Each calls WordPastFlash for an address at or past flash_words. Each sets kNotAscending and the line when a word is not above the last. Each sets lowest on the first word, bumps words_read and updates last. The only real differences are what follows: the read-ahead sink also records highest, and the stream sink's fast path rewrites last in LeaveFastPath. So I am putting the state into a small struct holding both fields, plus one inline helper in this header that does the check and the counting and returns false when the reading ends.

The fields stay public so LeaveFastPath can still set given.last. StreamDump still reads given.any and given.last for highest and the window end. The read-ahead file needs this header included. The order has to stay the same: the flash check comes before the ascending check, so a word that is both past flash and out of order still reports the flash fault. Tests should check that, and that an equal address gives kNotAscending on its own line.